The rule "an account code or document number is compared without its trailing blanks" is written out again in many places. The ledger report, the general-ledger calculation, the closed-month ledger, the old-name lookup, both halves of the entry form and the account-level calculation each have their own copy. The copies differ slightly in form and comment, and any one could drift from the others. The rule should live in one shared place, every caller should use it, and the behaviour for users should stay exactly as it is.

In RprLibroMayor the member CodigoBuscado scans back from the end of the typed account and returns the left part up to the last non-blank character. The result feeds the count query, the line stream and the Catalogo lookup in ReportStart. Elsewhere the same job is done by a sinBlancosFinales in anonymous namespaces, a codigo helper in the account-level code, and inline chop loops in rptMayor::SetupData and NombreCuentaAnterior. All of them remove trailing characters for which QChar::isSpace is true and nothing else, so leading blanks survive. McLibroMayor depends on that: it pairs the right-trimmed prefix with a fully trimmed length, so that a leading blank matches nothing.

I'll put one function, Utilities::SinBlancosFinales, in shell/Utilities and have every caller use it. CodigoBuscado goes away, and probably its declaration in the header too, which I still need to check. Each anonymous-namespace copy goes, and files that lacked the include get shell/Utilities.h. I'm not choosing QString::trimmed, even though the code nearby uses it for largo_. It would strip leading blanks as well and change what McLibroMayor matches. The shared function must keep the exact isSpace-at-the-end rule. That rule covers tabs and other Unicode spaces, not only ' '.

A test should pin down several inputs. An empty string returns empty. An all-blank string returns empty. "1101  " returns "1101". " 1101" keeps its leading blank. A trailing tab is removed, and inner blanks survive. Quotes, % and _ pass through untouched. The ledger report should still find an account typed with trailing blanks.